The detector and envelope loops are slower than they need to be. Each step of the compressor and limiter envelopes, and each frame of the detector's running window sum, depends on the previous step through a chain of several dependent operations. The loop speed is then set by that chain rather than by how much work each step does. I want these per-sample recursions to do less dependent work per step, so that the audio thread spends less time per block. The envelopes and the windowed sum must follow the same curves and settle the same way as they do now.

Today `followTarget` steps the envelope as t + (e − t)·c. It computes both the attack and the release candidate and lets `select` pick one on `_mm_cmplt_pd (t, e)`, so the comparison does not delay either candidate. Each candidate still needs a subtraction of the previous e, then a multiplication, then an addition, one after another. `envelopePass` and the limiter loop in `limiterPass` call this once per sample, with e carried from step to step, so the speed of those loops is set by that three-operation chain plus the select. `detectorPass` has the same kind of problem on a smaller scale. `sum = max (0, sum − window[index]) + square[i]` makes the next frame wait for a subtraction, a max and an addition on `sum`.

I will rewrite the envelope step as e·a + t·(1 − a). The product t·(1 − a) does not depend on the previous e, so it can be computed ahead of time. Only e·a and the final addition then sit on the carried chain. This needs 1 − a for each coefficient. I will keep both values together in a small `Coefficient` holder that is built from a double, and pass it to `followTarget` for attack and release. In `envelopePass` the release coefficient changes per sample (`releaseCoeff[i]`). Computing 1 − releaseCoeff[i] inside the loop is fine, because that value does not depend on e. The limiter's 0 dB branch only multiplies e by the chosen coefficient, so it just takes `.a` from each holder.

For the running sum, max(0, s − old) + new equals max(new, s + (new − old)) in exact arithmetic. The difference new − old uses only `square[i]` and `window[index]`, so it can be computed before `sum` is ready. That leaves one addition and one max on the carried value. The new form also keeps `sum` at least `square[i]`, so the sum still cannot drift below zero, which is what the old clamp at 0 did. I prefer this to adding an occasional recomputation of the sum: it keeps the existing structure and cost.

The edge cases are about rounding and non-finite values. Both rewrites change where rounding happens, so results may differ from today's in the last bits. When e equals t, e·a + t·(1 − a) may not return t exactly, since a and 1 − a need not add to exactly 1 in floating point. The at-rest test compares |e| against `envelopeAtRest`, so this should not matter there. A NaN still reaches `std::max` from the same side, as its second argument: it returns its first argument when the comparison is false. So a NaN in `sum` would still give `square[i]`, as it did before, where the old form took 0 from the max and then added `square[i]`. Whether such a value can reach `sum` at all probably depends on how non-finite input is filtered upstream, and that still needs a look.

Besides `followTarget` and its two callers, I have to check every other use of `followTarget` in the file and every other place the old broadcast attack and release registers were passed, so each one gets a `Coefficient`. The comment above `followTarget` should describe the new form, and the sum update deserves a short note on why the difference is taken first.

Tests should compare the new envelopes and windowed sums against the old formulas on varied signals, including steps up and down, silence and long decays, within a tight tolerance. They should check that envelopes still converge to constant targets and still report rest when they should. They should also check that the running sum never goes negative over long runs and that it matches a directly recomputed window sum.